The pointer to the main model state is named differently across the code: `mv` in the low-spot and dike declarations and code, `v` in the allocation helpers, `var` elsewhere. Readers trip over this. The parameter should carry one name everywhere, and behaviour should not change at all.

Right now the header declares Read_Dikes and lowspot_q with a `main_var_struct* mv` parameter. Their definitions and the helpers beside them (classify, across, apply) use `mv` too, and the start-up allocators such as alloc_grids, alloc_elevation and alloc_pheadold use a bare `v`. None of this is a bug. But someone moving between files has to remap the name each time, and `v` reads like a volume, which clashes with apply's `v` argument for a volume in m3. I'm settling on `var` everywhere. I'm renaming rather than adding a type alias or a wrapper because only the spelling is wrong, and the types, signatures and call sites stay exactly as they are.

The header rename can't break callers, since names in declarations don't affect linkage. Each definition has to be renamed in full, body included, or it won't compile. The test lambdas that take `main_var_struct*` get renamed the same way for consistency. The existing low-spot weir tests are the check here: their expected depths and flows must come out identical, and nothing new needs to be tested.